When a radio link breaks off, the user only sees "Communication Error!!", with nothing about what to try. The message should also say what to check: the cable, the port and the radio's programming mode. A failed write should still say what the radio now holds.

At the moment, FinishWalk shows the bare "Communication Error!!" under the run's title. ReportUnfinishedWrite adds "Communication Error!!\n" in front of PartlyProgrammed. A user with an unplugged cable, the wrong port or a radio not in programming mode cannot tell which one is at fault. I want a single builder, declared beside WaitingText in Handshake.h. It takes the device name and an optional radio state, so reads, the model check, clears, verify and writes all word the error the same way. Gluing text on at each call site would let the wording drift. Both call sites will pass link.Port.DeviceName().

The log line stays ":…ReadData -> Communication Error!!", so log readers are not affected. The tests should stop comparing against the literal string. The link-level tests should use the builder with "COM1", including this RadioCommands verify test, which also pulls in link/Handshake.h. A write failure has to carry PartlyProgrammedText inside the message, with the Critical icon. The app test should check that the text starts with the error line followed by the port hint.